The parameter decoders for the repo, list-issues and issue tool calls duplicate their field-reading logic. Plain string members share a helper. The optional `state` string and the integer `index` each have a hand-written lambda that repeats the same read, check the error, store, return steps. Adding another optional or numeric parameter means copying that boilerplate again, and the copies can drift in how they report errors. I want every field in these decoders declared the same short, uniform way, whatever its value type. Decoding behaviour and error messages must stay exactly as they are.

Right now each `Field` entry carries a name, a required flag and a function pointer `read(Record&, const Value&)`. For string members that pointer comes from `string_field<Record, Member>`, which calls `read_string`, forwards the error through `Failure` on failure, and otherwise moves the result into `r.*Member`. The `state` field of `ListIssuesParams` and the `index` field of `IssueParams` do the same thing in inline lambdas, one with `read_optional_string` and one with `read_i64`. The only real difference between all three shapes is which reader gets called. That is the whole duplication.

I plan to generalise `string_field` into a template that also takes the reader as a non-type template parameter, `field<Record, Member, Read>`. It calls `Read(v)`, returns `Failure(std::move(read.error()))` on error, and moves `*read` into the member. All entries then read the same way.

I could have kept the lambdas and only factored out a small error-forwarding helper. That would still leave one lambda per non-string field, and lambdas in a constexpr array of function pointers are already a little noisy. Passing the reader as an `auto` template argument keeps each instantiation a plain function whose address is a constant, so the `static constexpr` arrays still work.

There are edge cases to check. For `index` the old code copied `*i`, while the new code moves it. For an i64 that makes no difference. `read_optional_string` probably returns an expected of an optional string, and moving that into `state` should match the old assignment as long as the member's type matches. The readers must be usable as template arguments. If any of them is overloaded or is a function template, naming it without qualification would be ambiguous, so I need to confirm each has a single declaration. Any other decoders in the project that use `string_field` also have to be switched over, since the old name goes away. I should grep for it.

Tests should pin down that missing required fields, wrongly typed `owner`/`repo`/`index`, and a non-string `state` produce the same error strings as before. An absent `state` should leave the member empty, and valid input should decode every member correctly.